Several source files drift from the project's formatting style. Some lines run past the column limit, and some are wrapped where the limit no longer forces a break. Trailing comments are misaligned and one include is out of order. In this file, the declaration of the piece-splitting helper and the icon-scaling expression in ImageList_ReplaceIcon need to match the formatter's output. That keeps a formatter check clean and keeps future reviews free of whitespace noise.

Running the project's formatter over this file changes only two places. The parameter list of Pieces is wrapped so that the mask parameter sits on the second line. The formatter wants image and mask on the first line, with only the optional key colour left over. In ImageList_ReplaceIcon, the conditional that keeps icon->image when it already matches list->cx by list->cy, and scales it with SmoothTransformation otherwise, is split across four lines. The formatter prefers to break after the equals sign, so the whole scaled call fits on one line. Behaviour stays exactly the same. This is whitespace only, and I adjust nothing by hand beyond what the formatter produces, so the result stays reproducible.

The same pass touches other files as well. It wraps long lines in the picture tests and the test-file builders, realigns trailing comments, sorts cstdint before cstring, and lays out the chained conditionals in DrawIconEx. No new test is needed. The existing image-list and icon tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.